When a layout's paper has the same name as one of the printer's paper forms, the print setup window does not treat that form as the paper. It ought to show the form's own name and its size in whole millimetres, and OK should pass them on to the layout, even when the names differ only in letter case. Also, if I choose a paper in the list and then delete it from the printer, the window still shows the deleted paper as the working one. It should go back to the layout's own paper.

Right now the constructor of PrintSetupDialog does all the loading inline. It fills CmbPrinters, falls back to the first installed printer, copies PaperName, PaperW and PaperH from the engine into m_paperName, m_paperW and m_paperH, and fills Txt, TxtW and TxtH. It then sets the orientation, margins and orientation switch, and calls loadForms() last. At no point is the layout's paper name compared with the printer's forms. A layout that says "vorlo宽" at 150×200 keeps those values even though the printer has a form "Vorlo宽" at 120×80. Deletion has a similar gap: once a chosen form is deleted, m_paperName still holds the deleted name, and nothing reads the layout's paper again.

My plan is to move the loading into one load() method that reads everything from the print window's engine. The constructor calls it, and the delete path can call it again after a form is removed. That way "start again from the layout's paper" reuses the same code. Patching a few fields by hand would sooner or later drift away from what the constructor does. Because load() can run more than once, it has to clear CmbPrinters before adding items. The clear, the add and setCurrentText sit under a QSignalBlocker, so reloading does not fire choosePrinter and rewrite things. I also call loadForms() straight after the paper fields are set and before the orientation and margins, because loadForms is where a form with the working paper's name takes over as the working paper. Whether the page width used for the left margin should come from the matched form or from the engine still needs a look.

The match is on name only, ignoring letter case, and the form's own spelling wins. The size is converted from thousandths of a millimetre to whole millimetres with round-half-to-even: 100.5 gives 100, 101.5 gives 102, and 50.5 and 60.5 give 50 and 60. I have to check which rounding loadForms uses. qRound rounds halves up, so it would give 101 where 100 is expected. Rounding under the default floating-point mode, through std::nearbyint from cmath, does give half-to-even. OK should then write the matched name and size to the engine, as it already does for a chosen paper.

There are edge cases. If no form matches, the layout's paper stays as it is, which is why the deletion case should fall back to A5 at 148 width for layout 1. Reloading must not also reset the "changed" tracking in a way that hides a real change. Closing the print window after OK still has to ask "您更改了版面设置，需要保存吗？" when the paper changed. The printer fallback in load() sets m_openingPrinter again on each reload. I should probably check that this is harmless after a deletion.

The tests I plan pin down both behaviours. The first is data-driven: I add a custom form, set the engine's paper to the form's name, differing in case in the first row, and to 150×200, and open menu_DesignPaper. Inside the modal I record Txt, TxtW and TxtH and the List1 current item's name before " -", then press Command2. Each row expects the form's name, the rounded width and height, and the same current item, and then the engine must hold the same values. The close prompt is answered No, and the form is deleted afterwards.

The second test adds "Vorlo票", clicks it in List1 and checks that Txt shows it. It then presses Command3, expecting the confirmation that starts "真的要在打印机[" (answered Yes) and "Vorlo票 成功删除！". After that Txt must read A5, and after OK the engine must hold A5 at 148. Both tests check that no scripted message is left pending. The second one also checks that the form is really gone from PrinterSettings::CustomForms().